The sensor entry points that take a handle (version, reset, security and device info, lock, UID, id, state, PBA flags, EFI image, selective suspend, reconfigure) look the record up once and then use a bare pointer for the rest of the call. If another thread closes the sensor in the meantime, the record, its id string and its event lock can be freed while the call is still reading them. Each call should keep the sensor record alive until it returns, and failure results and invalid-handle behaviour should stay as they are today.

Today the local `fetchSensor` helper calls `tcsSafeSensorHandleFetch`, casts the object to `SensorRecord*`, runs `tcsSensorValidate` on it, and writes the pointer out. From there every entry point dereferences `sensor->sensorControlSensor`, `sensor->client`, `sensor->sensorId` and so on, sometimes across long operations: a sync wait in `tcsSensorResetAndWait`, storage work through `withStorage` in the EFI calls, and polling in the reconfigure calls. Nothing ties the record's lifetime to the call. `_tcsSensorFree` used to tear down the event callbacks and free `eventLock` before it destroyed the handle, and `sensorCleanup` then freed `sensorId` and the record. A concurrent close could therefore pull the record out from under a running call.

The fix spans several files. In the shared sensor code the teardown moves into one routine, `releaseSensorRecord`, which runs when the handle ends and waits for the last call that still holds the record. The client side gets the same treatment, with `clientCleanup` freeing the locks. What remains for this file is to make every call hold the record, not just peek at it. For that I use the held-record type, `HeldSensor`, whose `hold(handle)` pins the record. It is probably usable wherever a `SensorRecord*` is expected and exposes `->`, because the other files pass it straight into `tcsSensorValidate` and dereference it.

I keep `fetchSensor` as the single place that pairs hold with validate, so it now takes a `HeldSensor&` and returns the validation result. The event-listen code constructs `HeldSensor sensor(handle)` and validates inline. I could copy that into some twenty-five functions here, but the helper already exists and keeps each call site at two lines. I pass the holder in by reference, not return it, because a holder that pins a record is probably not meant to be copied or moved. Declaring it in the caller also ties the pin to the caller's scope, which is exactly the call's duration. The reference parameter also keeps the existing "result, then early return" shape, so the rest of every function body stays as it is.

On edge cases: validation still decides the error for an unknown or closed handle, so callers see the same codes as before. `tcsSensorGetState` still returns 0 on failure. `tcsSensorGetLastCommandSentTime` keeps returning the result code through its `uint32_t` return, which I'm not touching here. The holder goes out of scope on every early return, including the null-pointer and bad-parameter checks, so nothing leaks a pin. The `withStorage` lambdas capture by reference, but they run inside the call, so the pin covers them.

One gap needs a look. `tcsSensorGetVersionAsync` and the work queued by the reset and security-info paths may outlive the call. A hold that ends at return doesn't cover work that completes later on the stack. Whether that queued work reaches the sensor only through its own references needs checking in the work-item code.

A test should close a sensor handle on one thread while another sits inside a long call such as `tcsSensorResetAndWait`. It should confirm the record, `sensorId` and `eventLock` stay valid until that call returns and are freed afterwards. Once the handle is gone, a fresh call should get the validation error. A test should also confirm that callbacks registered before the close are released exactly once.